Several test files each carry their own small helper for running an external program and collecting its exit code and output. The copies have drifted apart: they use different timeouts, some merge stderr into stdout and some append it afterwards, some decode as UTF-8 and others by the locale, and only some notice a crash or hang. The CUPS printing test has its own `run` like this. I want every test to start programs the same way, through the shared test support, so that exit status and output mean the same thing everywhere and a fix lands in one place.

The CUPS test has a local `run` in its anonymous namespace. It starts a QProcess and waits 30000 ms. If the wait fails or the exit is not normal, it reports -1 as the code. Otherwise it returns the exit code with the output, built as stdout followed by stderr and decoded with fromLocal8Bit. It serves three callers: `schedulerRunning`, which looks for "is running" in lpstat's output, the lpadmin calls that set up the SequanelPDF queue, and the pdftotext call that extracts the printed listing. The shared test support gains `runProgram(program, args, timeoutMs, channels)`, which does the same wait and -1 handling but returns `readAll()` decoded as UTF-8, and `builtProgram` for our own binaries. I delete the local `run` and pull in `testsupport::runProgram` with a using-declaration, since this file does not open the whole namespace.

There are two small differences in behaviour. The helper reads the channel mode it is given, and the other callers that leave that argument out expect stderr in the same text, so the default is probably merged. Output then comes interleaved in the order written, not stdout then stderr. The lpstat check only tests `contains`, and the lpadmin text only goes into a failure message, so neither cares. The second difference is decoding. UTF-8 is, if anything, better for pdftotext, because the listing title may carry accents and a C locale would mangle them under fromLocal8Bit. I pass 30000 explicitly at each call instead of relying on the helper's default, which I still need to check in TestSupport.h. That keeps the waits this test already uses.

None of these programs are built here, so `builtProgram` does not apply; the plain names go through PATH as before. Afterwards the test should behave as it does now. It should skip when the CUPS server will not start, and otherwise find the title, one "Date et heure" and three "Lyon" lines in the printed PDF. I also need to confirm that the header declares the default arguments used elsewhere.